Demo scripts can't use effect id 61: nothing is registered there, so scripts that load it and signal it to flash the screen inverted get nothing. Effect 61 should be an inverting flash: it briefly inverts what is already drawn, then fades back. It also needs test coverage.

Today the DemoEffects table goes from 50 (EffectSwitcher) straight to 62 (ScreenFade) and 63 (FlashOverlay). A script's "l 61" therefore finds no effect, and signals to 61 are ignored. The fix is to add InvertFlash to that table with the same make<> factory and the false flag its neighbours use. Keeping it in the table rather than building it some special way means the registration test, which counts entries and checks each id with dynamic_cast, covers it the usual way. That test needs a new dynamic_cast line for 61, and the header has to be included.

Beyond registration, the behaviour needs checking. A golden test should render it over the switcher's image layers a quarter of the way into a 400 ms flash, which should look three quarters inverted. The allocation test's script should load, start and signal 61 repeatedly, including a signal 407. That probably sets a different parameter and still must not allocate per frame.